The folder tree works with Qt strings throughout, while the file lists already work with the raw native names. On Linux, a folder whose name is not valid text in the current encoding shows up, but opening it fails: the decoded name no longer points at the folder on disk. Subfolders also go through a separate sort and readability check of their own.

The folder tree should keep each folder's real name, so any listed folder can be entered. Subfolders should sort and hide exactly as the file lists do, and the tree should notice when a folder has changed.

Among the listings in this file, only the file listing works in native bytes now. On POSIX, ListFolderFilesEndingIn walks opendir/readdir itself. It skips names starting with a dot and keeps regular files, following symlinks through fstatat when d_type is DT_LNK or DT_UNKNOWN. It returns raw names, sorted by SortForDisplay with an optional list of display strings. The folder tree does none of this. It keeps m_path as a QString and builds its chain with QDir::cdUp. It lists children with QDir::entryList and sorts them with FileNameLess from a separate search header. It stores each item's target as a QString. A name that QFile::decodeName cannot map back does not survive that trip, so SetPath on the stored text fails and the folder is refused.

The fix is to give folders the same native treatment. I'll turn the readdir loop into a template ListEntries that takes a predicate, so files and folders share the hidden-name rule and the errno handling. IsNormalFile becomes HasKind, which compares the d_type, or the followed st_mode & S_IFMT, against what the caller asks for. ListSubFolders then needs only HasKind with DT_DIR and S_IFDIR. Skipping leading dots also keeps "." and ".." out. On Windows the shared helper wraps QDir and adds NoDotAndDotDot for the Dirs case. I could keep QDir for folders on POSIX and patch up the decoding, but that would leave two listing paths with different hidden and symlink rules, which is what drifted here in the first place.

Sorting should be one definition. I'll pull the case-folded-then-exact comparison out of SortForDisplay into NameKey and CompareNames. FileNameLess and SearchFiles move into this file and use the same comparison, so the old search header can go. SearchFiles still collects names through QDir, turns them into native strings and runs them through SortForDisplay. That way it gets the byte tie-break too. JoinPath comes here as well, built on JoinNativePath, whose separator test becomes IsSeparator.

FolderList needs a few native helpers. NativePath is the inverse of DisplayPath. CleanNativePath turns a path into an absolute, normalised one. On POSIX that is std::filesystem::absolute plus lexically_normal, with trailing separators dropped but a bare "/" kept. On Windows it keeps the old QDir::cleanPath and toNativeSeparators form. NativeParent replaces cdUp. It returns empty when there is no separator or when the last separator ends the path, so the chain stops after the root. It keeps the separator when what lies below is "/" or a drive like "C:\\". InspectPath also gains a modification time: nanoseconds from st_mtim on POSIX, and lastModified in milliseconds times a million on Windows. With it, the window can probably tell that a folder changed and reread it on activation. That caller still needs a look.

On the FolderList side, m_path becomes a std::string. Items store the path as a QByteArray under PathRole, and open goes through SetNativePath. Readability there means InspectPath says the path is a readable folder and ListSubFolders actually succeeds. The root item shows the full path and each lower level shows NativeFileName. The shell-services tests for joinPath and SearchFiles lose their old headers, so they need a new home against this file's declarations.

Tests should pin down several cases. On POSIX, a folder whose name is bytes not valid in the locale must appear in the tree and be enterable. Subfolders must come back in the same order as files with the same names, and hidden folders must stay out. A symlink to a folder must count as a folder. An unreadable folder must still be refused. NativeParent must stop at "/" and at a drive root. Activating the window after a folder's contents change should reread it.